The end-to-end game test file holds its own screen-checking helpers. These are the palette colours, the client and drawing-area geometry, the font-backed comparison against an expected surface, the sheet-cell check and the clock's hour figure. Other end-to-end tests need the same checks, and right now they would have to copy them. The "   -99円" title text is also drawn the same way in two separate places. These helpers and expectations should live in one shared place that any end-to-end test can use. The game tests must keep checking exactly what they check today.

Right now the anonymous namespace near the top of the test file defines the client size (656 by 416), the drawing-area offset of 10, and ten palette colours built with e2e::rgb. It also defines `at`, which offsets screenshot coordinates by kArea. A `fonts()` function lazily loads the game's gothic and mincho fonts from mg::native_platform. `area_matches` draws an expected mg::Screen through a callback and compares an inclusive box pixel by pixel, reporting the first difference with rgb_text. `shows_cell` compares a 32 by 32 box against a sheet cell. Further down, `hour_figure` returns a lambda that paints the clock's two 24-point digits at (4, 16). None of this is specific to this file, but nothing outside it can reach it.

I want these in a shared header, which I'll call screen_check.h. It goes in the e2e namespace next to Rgb and Shot, which already live there. The test file then pulls in each name with a using-declaration. That keeps every call site in the test bodies unchanged: `at(s, x, y)`, `kLightGrey`, `area_matches(...)` and `shows_cell(...)` all resolve as before. Qualifying every use with e2e:: would touch far more code and make the assertions harder to read. A blanket using-directive for the whole namespace would hide where names come from, so I'll list them one by one.

The title-screen best-profit text is written out twice. Both StartsWithTheTitleScreen and InstalledTreeIsADesktopGame set light red, move to (344, 189) and print "   -99円". I'll make that drawing a named function in the shared header, e2e::title_best_sales, and pass it straight to area_matches. The inline lambda then disappears in both places, and the polled check in the installed-tree test fits on one line. Both tests then state the same expectation once. If the text ever changes, one edit covers both.

Some helpers stay here because they are specific to this file's screens, for example `is_panel` and the waste-count helper. is_panel still uses `at`, which keeps working through its using-declaration, and calls rgb_text as e2e::rgb_text. One detail needs care. `area_matches` is a template taking a callable, so it has to be defined in the header. `fonts()` keeps a function-local static, and in a header it must be inline so every translation unit shares one loaded font set rather than getting a copy each. The non-template helpers and constants likewise need to be inline or constexpr to avoid breaking the one-definition rule. The header also has to include the screen, sheet and font headers plus gtest, since it returns AssertionResult. This file still needs native.h for its own use, and the new include sits alongside the existing ones.

Behaviour should not change at all. The comparisons, the bounds (inclusive at both ends in area_matches, 0 to 31 in shows_cell) and the failure message text all stay as they are. The colour values and kArea stay the same. If any of these drifted during the move, tests would pass or fail for the wrong reason, so I'll copy them verbatim.

The existing game tests are the check. StartsWithTheTitleScreen, InstalledTreeIsADesktopGame, and whatever tests use hour_figure and shows_cell should pass exactly as before. A build of the e2e target confirms that the header compiles on its own and has no duplicate symbols. That matters once a second test file includes it, which is the reason for the move.